When a folder's system file is gone but recovery copies of it remain, the tool should name the missing file exactly as its newest copy spells it, with ties broken by name, the same way the window and the page name it. Today that name comes from a fixed-length cut of the copy's name, which can drift from how copy names are actually read.

Today `goneSystemName` returns nothing if any entry is already a system file. Otherwise it cuts each listed file's name to the length of "MPC2000.SYS". It keeps the file only if that prefix passes `isSystemFileName` and `isRecoveryCopyName`, picks the newest match (equal times by name), and returns the same fixed-length slice of the winner. This hard-codes the assumption that every system file name is exactly that long. It also repeats, in its own way, the parsing that decides what file a copy belongs to, so this answer could differ from the one the other views give.

I'll have a single reader, `copiedSystemName`, say which system file a name is a copy of. Whether it already exists next to the copy-name reader or has to be written still needs a look. I'll keep its answer for whichever file wins, so the returned spelling is the newest copy's own and there is no second cut. The ordering stays as it is. Tests should pin down: the newest copy's spelling whatever the listing order, ties going to the name that sorts first, nothing when a system file or a folder named like one is present, nothing for copies of other files, and nothing for a name one character off.